When an input holds nothing a loudness target could raise, because it is too short, silent or has no audible sound, the loudness search learns only that the measured loudness is -infinity. It then reports a generic "silent" reason. Instead, the search should stop at once and report the real cause in one sentence, so users understand why the target was not reached.

Today the search header describes a loop of measure(inputGainDb) passes. In the implementation, the only sign of an empty programme is a non-finite integrated loudness, which ends the search with "the programme is silent (no loudness to raise)". The measurement itself, probably analyseOutputLoudness with its content checks, knows more precisely why there is nothing to raise: too short, silent, or no audible sound. That knowledge is lost because a double cannot carry a reason. I could add a reason string to the measure callback's return type, but that burdens every caller. An exception type derived from std::runtime_error keeps the callback's signature, and what() carries the sentence.

In the header I declare NoProgramme, add the stdexcept include, and document the behaviour. A thrown NoProgramme ends the search, not reached, with its reason. The pass still counts, with loudness -infinity, so onPass and the passes list stay consistent. Other exceptions should still propagate. Tests should pin down that a throwing first pass yields a single pass with -infinity, the exact reason text, and reached false.